On machines with 512-bit vectors, the AVX-512 block kernel set still lacks its own versions of two per-block loops. One packs two channels into an interleaved frame at half gain, and the other splits an interleaved frame back into its two channels. Both run once per block on every block, so they belong in the widest set alongside the magnitude loops, the crossfade join and the packed capture. The results must match the existing kernels exactly, including when the second channel is absent and for lengths that are not a multiple of the vector width. The mirror-chunk capture also has to keep working now that a chunk pair records its positions directly.

The 512-bit kernel set currently fills in `captureMagnitudes`, `captureAndApplyPackedGain` and `crossfadeJoinPair` and leaves the other entries of `BlockKernels` to whatever it starts from. The packing step (0.5·a in the real slots, 0.5·b in the imaginary slots, interleaved) and the deinterleave of a frame into channels A and B are simple streaming loops. On 512-bit hardware they should move sixteen floats per step. The scalar kernels already define their exact semantics, so I can copy the tail-handling pattern that `captureMagnitudes` uses in this file: run the vector body over `count / kFloatLanes * kFloatLanes` elements, then hand the remainder, with its pointers offset, to `scalarBlockKernels()`.

For the packing, I load sixteen samples of a and of b and scale each by a broadcast 0.5. Then I interleave them with two `_mm512_permutex2var_ps` calls. Indices 0..15 select from the first source and 16..31 from the second, so (0,16,1,17,…,7,23) gives the first sixteen interleaved floats and (8,24,…,15,31) gives the next sixteen. That is cleaner than unpacklo/unpackhi, which work within 128-bit lanes and would need an extra cross-lane shuffle. When b is null the imaginary part is `_mm512_setzero_ps()`. The tail call must pass nullptr rather than `b + vectorCount`, because offsetting a null pointer is undefined behaviour. The null check sits inside the loop, but it is loop-invariant, and the compiler should hoist it.

The deinterleave is the inverse. I load two consecutive 16-float vectors of the frame, and one permute with even indices (0,2,…,30) gives a while one with odd indices (1,3,…,31) gives b. Both loads read exactly 2·i to 2·i+31, which stays inside the 2·vectorCount floats the body covers. The tail then starts at `frame + 2 * vectorCount`. All loads and stores are unaligned, so callers need no new alignment promise.

The mirror-chunk capture changes too. `captureMirrorChunks` currently derives offsets as `kMirrorChunkLanes * pair.chunk` and `kMirrorChunkLanes * pair.mirrorChunk`. The pair is being given `position` and `mirrorPosition` fields that store those offsets directly, so the loop reads them as they are and saves the multiply. The rest of the loop, with the loads at `packed + 2 * first` and `packed + 2 * second`, stays as it is. `MirrorChunkPair` and the code that builds the chunk list live elsewhere and must store element positions, not chunk indices. Otherwise every access would land a factor of eight short. I still need to check that the AVX set and any other reader of those fields moves to the new names at the same time. I will also widen the header comment to cover the frame packing and the tails.

Finally, both new functions must be registered in `avx512BlockKernels()` next to the existing assignments. Otherwise the 512-bit set falls back to the slower versions without any sign.

Tests should compare each new kernel against `scalarBlockKernels()` for counts of 0, 1, 15, 16, 17, 31, 32 and some larger odd value, so that both the vector body and the scalar remainder run. Packing needs exact equality, since multiplying by 0.5 is exact. I also want a case with b null, checking that every imaginary slot is zero, and a round trip: pack, deinterleave, then double. For the capture, I want a check that the output matches the AVX or scalar path for a spectrum with several mirror pairs, which confirms the new position fields are filled in correctly.